The image and audio choosers only offer one entry per format: JPG, GIF, PNG for pictures, and WAV, MP3, AMR for audio. There is no way to see every supported picture or audio file at once, and no way to see all files. The filters should add a combined entry for each kind the program accepts, plus "All files", so users can find and pick their media.

Right now Command2_Click and Command3_Click pass ChooseMedia filter strings that list only three single-format entries each. The program takes more than that. For pictures it also accepts .jpeg, .bmp and .webp. For audio it also accepts .flac, .m4a, .aac, .ogg and .opus. A user with one of those files can't select it without typing the name. I'll keep the existing per-format entries first, in the same order, so the default selection stays the same. After them I'll add "All pictures" or "All audio files" with a semicolon-separated pattern list, then "All files|*.*". Replacing the per-format entries would break anyone used to them, so appending is the better choice. A lone "All files" would also show unrelated files, so I'm adding the combined entries as well.

The test in MainWindowTest (ImageAndAudioChoosersStartEmptyAndStoreWhatComesBack) compares the exact filter strings, so it has to be updated to match. It should pin down the full filter for each chooser, including pattern order and the trailing "All files" entry. The parts about the Open kind and the "Select File" title stay unchanged.